When Gemini answers with 429 RESOURCE_EXHAUSTED, the client ignores what the answer says. It always waits a fixed, growing time of 45, 55, 65… seconds and tries up to five times. It waits too long when the service advises a short wait. Worse, when the key's daily quota is spent, it keeps retrying for minutes when no retry can succeed before the next day. Rate-limited calls should wait as long as the service advises, with the fixed schedule kept as the fallback. A spent daily quota should stop at once with a clear message saying when the quota resets.

Today `Complete` loops up to `maxAttempts` times. On a failed `exchange` it checks `isRetryable` on the error text and then pauses `attempt * 10 + 35` seconds. `exchange` turns a 429 status into the bare text "429 RESOURCE_EXHAUSTED" and throws the body away. That body is where Google says which quota ran out and how long to wait, so nothing upstream can act on it.

I'll keep the error text as it is, since `isRetryable` and the existing messages depend on it. Instead I'll give `exchange` an optional out-parameter, `RateLimitAdvice*`, which defaults to null so other callers are untouched. On a 429 it gets filled from the body by a small reader in its own header. Keeping the parsing out of the client keeps curl handling and JSON interpretation apart, and the reader can then be tested on its own.

In `Complete`, a daily quota that is exhausted returns immediately with a message about midnight Pacific time. Otherwise the pause uses `advice.retryDelay` when present and falls back to the schedule. The fallback is still needed because the advice may be missing or unreadable. Edge cases matter: the delay may be fractional ("2.25s" should round up to 3s), zero (waiting at least 1s seems wiser), huge (86400s needs a cap; the tests expect 300s), nonsense like "soon", or `details` that isn't even a list. The last two keep 45s.

The header comment in the client's class should now describe the advised wait and the daily stop, and it needs a forward declaration of the advice type. Tests should pin each of those delay cases. They should also check that the advice holds across all five attempts, and that a daily-quota body makes exactly one request, with no pause and the exact message.